The volume list on Linux reports each mounted volume's path, name, free space, file system id and whether it is removable, ejectable or the root file system. It does not say which volumes are memory cards, and it does not give a volume's real location once symbolic links are followed. Callers that offer card-specific behaviour have to work this out again, and may disagree with the list. Each listed volume should state whether it is a memory card, and where it really lives, so every part of the app uses one consistent answer.

Today `LinuxVolumes` builds each `Mounted` from the mount line and udev: the path, the decoded `ID_FS_LABEL_ENC` label, free bytes, `ID_FS_UUID`, removable and ejectable from the mount facts, and whether the point is "/". It carries no card flag and no resolved path. Card detection probably happens elsewhere against the same mounts, which is duplicated work and can drift from this list.

I want the card decision made where the other facts are gathered, in `factsOf`: a volume counts as a card when the mount facts say it is removable, it is not the root file system, and its file system type is one of `SDCardTools::cardFileSystems`. I prefer this to matching device paths such as "mmc", because a card in a USB reader sits behind a USB path, and an internal eMMC disk sits behind an mmc one. The resolved path comes from `FolderPlaces::resolved` on the mount point, so callers can compare folders with their links followed.

Some edge cases matter. The "MY CARD" volume is vfat but its USB disk does not report itself removable, so it must stay not a card; the label alone is no evidence. The root volume is never a card, even if its facts were to claim removable. A mount point hidden by a later mount ("over" under tmpfs) should stay dropped, as the same-point rule in `volumeMountsOf` already does. Because `Mounted` gains fields, every expected value in the test has to include them, and the root entry needs its resolved path, which is "/".

The test adds a card in a slot: device 179:1 on `/dev/mmcblk1p1`, mounted vfat at "sd", with its sysfs disk under `platform/mmc1/block/mmcblk1`. The disk's removable flag reads "0", yet the volume should come out removable, ejectable and a card, with no label or id. This pins down that a card slot marks a volume removable and that such a volume, with a card file system, is flagged. The existing entries should keep card false. Their resolved path should equal their mount point, since the fixture's folders are probably plain directories with no links.